Drill files exported by CAM and PCB tools often come with extensions other than .drl, such as .drd, .xln, .exc, .ncd or .tap. Today the import dialog only offers and recognises .drl for drill data. Files with these other extensions either stay hidden in the file dialog or are not routed to the drill reader, so users have to rename them before they can import. Please accept these extensions as drill data, both in the "all usable files" filter and in the drill data entry, so they can be imported directly.

Import is driven by two things: the ImportFilter string for the file dialog, and the ImportRows table, which maps a lowercase extension to a reader function. Only ".drl" maps to ImportDrl. So a .xln or .tap file neither shows up under "Všechny použitelné soubory" nor under "Vrtací data", and even if picked by hand it has no matching row. I want to add the five extensions to both filter entries and give each a row in the table. The table is probably matched by extension string before falling through to some default, so the filter and the table must stay consistent.

I could just point the new rows at ImportDrl, but these extensions are shared with other programs' data. .tap and .ncd in particular are common G-code extensions, and .exc is generic. So I want a separate reader that only treats the file as drill data and does nothing beyond that. It sets Glob.Dest to the origin, calls LoadDrl with the Min and Max of R and false as the last argument, sets R.Keep, and returns true. I still need to check what that boolean does in LoadDrl and how it differs from what ImportDrl does, so the new path matches the intent of "drill data only". I also still need to check that nothing else uses these extensions, for example .nc handling, so that no row collides.

Tests should cover two cases. First, a drill file with each new extension is shown in the dialog and imports through LoadDrl with the origin as destination. Second, the extension match is not case-sensitive: an uppercase .XLN should still resolve, if the lookup lowercases the name the way the existing rows suggest.